The header comment on large-buffer memory calls the 2 MiB units "pieces", and so does a comment in the implementation. A reader of the nearly-full rule can easily misread "piece". The wording should use one clearer, consistent term for whole 2 MiB units and for the last one.

The header explains that a buffer of at least 15/16 of 2 MiB gets its own mapping on a 2 MiB boundary. Its whole 2 MiB pieces are offered to the kernel as large pages, and only a last piece filled to 15/16 is taken whole. The comment over mapped_length in the implementation says "the last piece" too. "Piece" is vague: it could mean any fragment of a buffer, not a 2 MiB-aligned unit. That blurs the nearly_full rule the text describes. Calling these units "blocks" makes clear they are fixed 2 MiB units.

This is a wording change only. I keep "large page" for what the kernel maps and use "block" for the 2 MiB unit of the buffer, so the two terms stay apart. I change the word in both the header and the mapped_length comment so they match. Other comments in the project probably still need a check for the same word. No behaviour changes, so no new test is needed.